The room check before installing gets two things wrong. First, when an update's download is delta patches, the plan counts the whole package as the download and the computer's room as the package alone. In fact the network carries only the patches, and the computer must hold each patch beside the file it produces. Second, when a selection installs a new version but does not separately order removal of the installed one, which is the usual case from the wizard's grid, the installed copy is not counted as replaced. The figures should be right, and the summary should say how much will actually be downloaded when patches make it smaller.

Today `RoomChangesOf` builds one change per install and pairs it only with uninstall orders in the same selection whose row has the same name. `PlanRoom` then adds the full `newBytes` of every change that is not yet downloaded to `plan.downloadBytes`, and sets `computerNeed` to that sum plus `heldBytes`. `RoomSummary` reports the target and computer needs with their free room and nothing about traffic. The wizard's grid lists only what can be installed, so its selections usually carry no uninstall order for the installed version. The database orders that removal itself. The change therefore gets no `replaced` entry and an `oldBytes` of 0, and the order it takes and the copies held for it are planned as if nothing were freed.

For the replacement, I'll pull the pairing into one local lambda. It skips the install's own id and any row with a different name. It also skips any row already in `paired`, using the insert's result as the test, so an installed version is taken once even when the selection does order its removal. Only rows with `kStatusInstalled` add to `oldBytes`. The lambda runs first over the ordered uninstalls, as now, and then over every installed row in `rows`. Prepared versions are replaced only when ordered. They are only downloads, so the implied pass must not take them. Removals that belong to no install still stand alone, which depends on `paired` holding exactly what was taken.

For patches, each change gets a `downloadBytes`, with -1 meaning the whole package. `RoomChangesOf` fills it from the row's `downloadSize`. In `PlanRoom` the bytes that travel are `newBytes` when it is -1, and otherwise the smaller of the two. A patch no smaller than its package is then no patch at all. A change already marked `downloaded` carries nothing, as now. When the bytes that travel are fewer than `newBytes`, the patch is applied in the working folder beside its output, so the computer needs `newBytes` plus the patch for that change. I'll track this in a separate `downloads` sum and base `computerNeed` on it instead of on `downloadBytes`. That keeps `downloadBytes` as the network figure alone. The target side is left alone, because the target only ever receives the finished file.

Another option is to shrink `newBytes` for patched changes, but that would understate the room on both sides. Keeping the traffic apart and setting a `patched` flag on the plan lets `RoomSummary` append "; %1 to download" only when patches make a difference. The sentence is unchanged otherwise, so existing texts and translations stay valid. I'll build the summary once and pick the device or card string with a conditional, so the suffix is not repeated in two places.

The header needs the new fields and updated comments. `ROOM_DOWNLOAD` needs a translation entry. The command-line listing of updates should probably show the smaller download too, through a helper that formats it from the row's sizes. That is worth doing alongside, and its formatter still needs a look.

Tests should fix these figures. A 700 MB update with a 60 MB patch needs 760 MB on the computer, or 1460 MB when the old copy is held. A mixed plan reports the patch plus the whole small package as the download, with the suffix in the summary. An already-downloaded patch, and a "patch" equal in size to its package, produce no suffix. On the replacement side, installs should pick up the installed version of their name whether the removal is ordered or implied, exactly once. A replaced prepared version adds no old bytes, and an unrelated installed package is not swept in.